Our tests talk to a running server's remote console through two different helpers. One, private to the server test, checks every reply datagram for the print header and a closing line end and can count the pieces. The other, shared by the other tests, strips ten bytes blindly and takes the password and the command separately. I want a single shared way to send a console line and read the answer, strict about malformed replies and able to count pieces, so every test reads answers the same way and a broken reply is never silently accepted.

Right now the server test file has its own anonymous-namespace helper, rcon, plus a file-level header constant. It binds a loopback UDP socket, sends the four 0xFF bytes, "rcon " and the raw command, then waits up to 5000 ms for the first datagram and 300 ms between later ones. Each datagram must start with the print header and end in '\n', or the result becomes "faulty datagram: " plus the reply. It can also bump a caller's pieces counter. The shared askServer in the common test header does something looser: it takes password and command apart and joins them with a blank, polls in 100 ms steps against a QElapsedTimer with a default of 1500 ms, pushes the deadline to elapsed plus 200 once text has arrived, and cuts ten bytes off each datagram without checking them.

Having two helpers means two ideas of what a correct answer is. The lax one would accept a datagram with the wrong header or a cut-off line, and the tests that rely on it can never notice that. The strict one cannot be reused elsewhere because it lives in an anonymous namespace in one test file.

Why not just make the server test call the existing askServer? Its split signature is the problem. The server test deliberately sends lines that do not fit "password blank command": "s3" alone, "s3 cr3" with no command, and a line with a zero byte in the middle. Forcing a blank between two arguments would change what gets sent. So the shared helper should take one line, exactly as it goes after "rcon ", and I'll move the strict receive loop into it: a first wait of waitMs, then a short quiet gap of 200 ms, the header check, the line-end check and the optional pieces pointer. The default wait becomes 5000 to match what the server test used. I'll build the header with an explicit length of 10 so the bytes are unambiguous, and read with receiveDatagram, which needs QNetworkDatagram instead of QElapsedTimer.

The other callers need updating: the answers() probe becomes askServer(port, "secret1 status", 300), and the Server destructor sends "secret1 quit" with 300. For them the 300 is now the first wait rather than a total budget, after which a 200 ms silence ends the read. That looks fine for a readiness poll inside qWaitFor, and a faulty answer simply does not start with "map: ", so the poll keeps trying. Any further askServer callers probably need the same one-line form, and that still needs a look across the project. In the server test itself every rcon call becomes askServer, the serverinfo call passes 5000 and &pieces explicitly, and the local header constant and helper go away.

Edge cases: the pieces increment sits in the inner loop's step expression, so it counts each datagram after it is accepted; an early return on a faulty datagram leaves that one uncounted, which is harmless. The gap between datagrams drops from 300 to 200 ms for the server test, which still should be generous on loopback, and the old shared helper already used 200.

What the tests should keep pinning down stays the same: the serverinfo answer arrives in more than one piece and contains maxclients, custom_99 and mapname without the password; wrong passwords give "Bad rcon_password."; only the part before the zero byte runs; exec refuses paths outside the user folder; quit answers "Server quit." and the process exits 0. Now the header and line-end check also guard the tests that used the lax helper.